The element-writer tests load their case folders with a private reader. It parses host.json field by field into body records, and it builds each body's caption and material from a separate model.json. None of that is the path the simulated host takes when it reads a case, which uses CAERep.xml for the model. The tests can therefore pass on data, or on a reading of it, that the host would never see, and the two readers can drift apart quietly. Case folders should load exactly as the host loads them, model included.

Today LoadCase parses host.json with nlohmann::json. It hands the "mesh" section to LoadMeshSection and copies every body field by hand into a BodyRecord, using value() defaults for the optional ones. It also reads partCount, twoDimensional and analysisKind with their own defaults. It then parses model.json and calls AddBodyAttributes once per entry, converting the caption and material with ToWide. That duplicates the host's case reading. If a field or a default changes on the host side, the fixture keeps the old meaning. model.json is also a format the host does not read at all, because the host's model lives in CAERep.xml.

I want the test to call the host's own case loader on the folder, so that mesh, bodies, part count, the 2D flag and the analysis kind come from one place. The loader returns a case object that also carries the path of its CAERep.xml. I resume the fresh CCAEDatabase's root from that file instead of rebuilding body attributes by hand. I could keep AddBodyAttributes and just feed it from the XML, but that would still be a second reader of the model. Resuming the file is what the host does, so the database ends up shaped the way the writer will meet it in practice. AddBodyAttributes stays declared for tests that build small models inline.

There are two edge cases. The loaded mesh may be null, so I create the mesh object only when a mesh is present rather than passing null into CreateHostSimMeshObject. resumeFromFile can also fail. I check it with EXPECT_EQ against 0 and stream the path, so a missing or malformed CAERep.xml names the file in the failure instead of surfacing later as an odd missing-material error. The folder becomes a std::filesystem::path, which is presumably what the loader takes.

Several things have to change alongside. The nlohmann, foundation/text.h and mesh_json.h includes go, and host_case.h and <filesystem> come in. The header comment for LoadCase should say the folder is read as the host reads it. Each case folder under the test data needs a CAERep.xml with the captions and materials that model.json held. Whether the model.json files can then be deleted, and whether anything else still reads them, still needs a look.

The existing case-based tests are the check. They should produce the same deck text as before, which confirms that the host loader's defaults match what the hand-written reader assumed and that each body's caption and material survive the move to CAERep.xml. A case whose model file is absent should fail at the resume expectation with the path shown.